The application icon can only be had as a QIcon holding 16- and 32-pixel pixmaps. The drawing code lives inside that function and draws only onto its own small pixmaps. We also want to ship an icon theme: PNGs at several sizes plus a scalable SVG. Those files should come from the same drawing, so the artwork is defined once and stays consistent everywhere. It should be possible to paint the icon at any size onto any paint device, while the existing QIcon keeps looking exactly as it does now.

Today AppIcon loops over sizes 16 and 32. For each one it creates a transparent pixmap and opens a QPainter. It turns on antialiasing and scales by size/32 so the drawing can be written in a 32-unit space. It then draws a dark rounded screen, a dotted centre line and a sine trace, and adds the pixmap to the icon. All of that painting is tied to the local painter, so nothing else can reuse it. The icon theme's PNG sizes and its SVG need that same picture on other paint devices, such as a QSvgGenerator.

I'll move the painting into a free function in the res namespace that takes a QPainter reference and a double size, and declare it in the header. The header only needs a forward declaration of QPainter. AppIcon then just sets up each pixmap and calls the function with its size. A double size keeps non-integer targets possible for the SVG. Another option is to render the QIcon's pixmaps at other sizes, but that would give blurry PNGs and no true vector output, so drawing straight to the painter is better.

Because the function receives a caller's painter, it must not leak state. It changes the render hint, the transform, the pen and the brush, so I'll wrap it in save and restore. Callers then get their painter back unchanged. A test should check that AppIcon still renders the same 16 and 32 pixel images. It should also check that drawing at another size onto a painter leaves that painter's transform and pen as they were.